Parameterised test cases for origin extraction, trimming and UTF-8 checking are reported only by index, so a failure reads like "Edges/TrimTest.Something/7" and I have to count through the value list to find which input broke. The same happens in the data-folder and setup-page suites. I want each case named after its input text, so that failures and `--gtest_filter` name the actual string. Inputs with NUL, tabs, control bytes, non-ASCII or an empty value must still yield names the framework accepts, with no two cases sharing a name.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the generator: origin cases as OriginCase values, trim cases both from a lambda that builds them in a loop and as a fixed Edges list, and UTF-8 cases as Utf8Case values. With no name generator, GoogleTest appends the parameter index. That works, but the index carries no meaning, and it shifts whenever a case is inserted above. The strings are what a reader cares about, so they should become the names.

I could write a small lambda per instantiation, but the same need comes up in the folder tests, where the name comes from FolderCase::folder, and in the setup-page test, whose parameters are plain strings. One shared helper in a common test header is better. It takes a pointer to the member holding the text, so it works with any case struct, and a plain-string variant covers the setup page. Adding a separate name field to every case struct would repeat each input and could drift from it, so the field that is already there is the one to use. Here that means OriginCase::text, TrimCase::text and Utf8Case::bytes.

The inputs are hostile to identifiers. There are empty strings, embedded NULs such as the 13-byte origin case, tabs, \x01, lone continuation bytes, a UTF-16 BOM and many whitespace-only trim inputs. GoogleTest accepts only alphanumerics and underscores and rejects duplicates and empty names. So the helper has to map every byte to something legal, and it has to keep names unique where inputs collapse to the same spelling. That probably happens in the generated trim list, whose only differences are in whitespace. I still need to check how the helper settles collisions. Its own tests should cover empty input, NUL and high bytes, inputs that differ only in punctuation or whitespace, and a check that the output is always nonempty and made only of legal characters.